The span overloads of the fixed-width little-endian encode/decode helpers trust the caller to hand in a span at least as wide as the field. They index past the span when it is shorter. Only 32- and 64-bit span forms exist, so 16-bit fields have to go through raw pointers. Callers such as the page header, the internal file header, the system directory and the table locks file still do pointer arithmetic on raw buffers. I want every width to be available over spans, and I want a too-short span to be refused loudly instead of being read or written past its end. A test should pin this down.

Today EncodeFixed32/64 and DecodeFixed32/64 taking spans just loop over at[i] for the width. Nothing compares that width against at.size(), so a short span reads or writes past its end. There is no 16-bit span form at all. That is why callers like the table locks slot code write through slot + 4 with the pointer overloads. The header comment even says callers "hand in at least the field's width", so the contract exists only on paper.

I'll make each span overload check the width first and throw std::out_of_range when the span is too small, then delegate to the pointer overload so the byte order lives in one place. I prefer throwing over returning zero or silently truncating. A short span here is a caller's slip, not a data condition, and the reader/writer classes already cover the "run out of bytes" case with their own failure state. I'll add the 16-bit encode and decode span forms and update the header comment. Then I'll move the callers that walk layouts onto TByteReader/TByteWriter or span subspans. TVZInternalFileHeader's Encode/Decode take spans and bail out when smaller than kHeaderSize, and the page header gets span-based accessors. The pointer overloads stay for fixed-size memory.

The test should pin two things. First, exact-width subspans at the buffer's end work and land the bytes little-endian, with nothing written outside the subspan. Second, every width throws when the span is one byte short, and a zero-length span throws too. The short spans should sit at the very end of a heap vector, so any stray access would also trip the address sanitizer. Afterwards the vector must be unchanged, to confirm the checks fire before any byte is touched.